The scripted check that a clock of 999 stays does not really prove that the rules step places the clock text at 460, because that value is probably already there before the step runs. The check should show the text position being written, not merely left alone.

The case "999 stays" sets clock=999, marks, runs rules and expects only clocktext=460. The neighbouring case with clock=-1 expects clocktext=470, so the text position depends on the clock value. If clocktext already holds 460 when the case starts, which is probably so, then the expectation passes whether or not rules computes the position for 999. That leaves a regression in the placement for three-digit values hidden behind a stale value.

The fix belongs in this case's setup and not in the rules code. I set clocktext=0 alongside clock=999 before the mark, so that rules has to write 460 for the expectation to hold. The "only" check still pins down that nothing else changes, so the clock stays at 999 rather than running out or being clamped. I rename the case to say its text is placed as well. No other case in this part needs to change.